Three demo dialogs go wrong as soon as you click them. In the multi-bitmap demo, clicking a lamp in the radio group can leave the previous lamp lit as well, so two lamps glow at once. In the LED check demo, picking a traffic light, LED shape or bevel radio LED often applies the old choice instead of the one just clicked. The series spin demo should open at 4.7, but it opens at whatever entry the spinner already holds. Each click should show exactly what was chosen, and the spin demo should start at 4.7.

Today the lamp handler, ShowLamps, walks every lamp from kFirstLamp to kPictureCount and lights those whose Down() is true. RadioChanged in the LED demo asks CheckedOf for the first checked LED in each radio group and sets the traffic glyph, the shape and the bevel from that. Both read group state from inside an OnClick handler. OnClick fires before the group releases or unchecks its other members. So when I click lamp B while lamp A is down, both still read as down and both get glyph 2. With the LEDs, CheckedOf scans from the start of the group and returns the first checked one, which may be the stale choice instead of the new one.

I can't change when the group settles, so the handlers have to be told what was clicked instead of reading group state. For the lamps I connect each one through a lambda that passes the lamp itself. ShowLamps(TMultiBmp* clicked) then lights only that lamp, and only if clicked->Down() is true. I keep the Down() check because a click may leave the lamp up, and in that case no lamp should be lit. For the LEDs I replace RadioChanged with Choose(int number), and each radio LED's lambda captures its own number. Choose finds the group from the number's range: below kShapeLeds it is the traffic picture, with glyph number - kTrafficLeds + 1. Below kBevelLeds it is the shape, circle for kShapeLeds and rectangle otherwise. The rest is the bevel, ByIndex(kLedBevels, number - kBevelLeds). Choose doesn't look at Checked(), because clicking a radio LED always selects it. I could instead defer the handler until the group has settled, but that adds timing I would rather not depend on. The clicked widget is the one piece of information the handler can trust.

At construction nothing is mid-click, so reading state is still correct there. The constructor sets each lamp's glyph straight from Down() while connecting it, which replaces the old ShowLamps() call. For the LEDs it calls Choose once per group, with the group's first number plus CheckedOf for that group. The group sizes now come from the differences between the group constants rather than the literals 3, 2 and 3, which I expect to agree. I add a note to CheckedOf that it is only valid right after loading. When no LED in a group is checked, CheckedOf returns 0, so the first member of the group is chosen, just as before. The header declarations for ShowLamps and RadioChanged must change to match.

The spin demo has a separate bug. ChooseSeries treats values->Count() > 0 as meaning a previous series was loaded. The spinner comes with entries of its own, so on the first call it takes PosInteger() from those entries and never starts at 47. I switch the test to FSeries == 0. I should check that FSeries starts at zero and is only set after a series is loaded, which I believe is the case.

The connection loop is also clearer written as three separate range checks than as a member-pointer handler picked by a chained ternary. The lambda for the radio LEDs needs a capture, so it can't be a member pointer anyway.

Tests should cover these cases. With lamp A down, clicking lamp B lights only B. Clicking the second traffic LED shows glyph 2. Clicking the rectangle LED turns every LED into a rectangle, and each bevel LED sets its matching bevel. The LED dialog opens showing its checked radio states. The spin demo opens at the preferred value nearest 4.7.